Books read from EPUB or FB2 currently reach the speech engine as one joined text. Chapter titles are written into the lines as inline chapter tags, and the book's own words can be read as commands or SSML. Book text should be spoken literally, without ever being taken as markup. Chapters should keep the input line they start on, so plans and lyrics can point back to the source. Pauses the run adds where a narrator would pause should be told apart from pauses the user asked for.

Today a piece is made only from a parsed text part through TPiece::Of(TTextPart). It carries voice, rate, volume, pause length and a sync marker, but nothing says where it came from. The text driver joins all lines and runs them through TTextParts, so book content goes through tag parsing, and a chapter exists only as text. I am moving piece building to work from the input text's runs and chapters. For that, TPiece needs three more things. The first is a PlainText flag, which the request carries on as TSynthesisRequest::PlainText so it is never sent as SSML. The second is a LineNumber for chapters, 0 when no book mark gave one. The third is a Narration flag on pauses the run inserts, so the dry-run plan can add them up apart and no wait is drawn before them.

Book runs have no TTextPart behind them, so I am adding TPiece::Of(TPartSettings) to build a speech piece straight from settings, leaving its text empty. A forward declaration and cstddef are enough in the header. Tests should check three things. Book text with tag-like characters should stay plain. Chapters should report their line numbers in the plan. Narration pauses should count toward the pause totals and also be totalled on their own.